Several test fixtures each repeat the same setup: they save the working directory, create a temporary folder, chdir into it, and chdir back in TearDown. Some check getcwd with ASSERT_EQ and others with ASSERT_NE. Move this into one place so every fixture behaves the same and new tests get it for free.

Today Meta derives from ::testing::Test and manages its own temporary folder. It holds a kzm_test::TempDir dir_ and a char cwd_[4096] buffer. SetUp asserts that getcwd returns cwd_, chdirs into dir_.path(), and then writes kzm_table.txt and the other fixtures. TearDown chdirs back. LmEnd, LmExecute, LmRandFolder, PpInputs, MleCommand and MetaReg copy this pattern almost word for word, but the copies differ in details, such as the getcwd check and the buffer name. That kind of drift is how one of them could end up restoring the directory wrongly.

I'll make Meta derive from a shared kzm_test::InTempFolder base and call InTempFolder::SetUp() first, before any file is written. The base then owns the directory and the restore, so Meta's TearDown and both members go away. The rest of SetUp and run stay as they are. Because the fixture files are relative paths, the order matters: the base's SetUp must have changed directory before anything is written. The base also has to restore the old directory even when a test body fails. The tests that already exist should still pass unchanged, and that is the check for this refactor.